When the dashboard crashes, for example on a segmentation fault, the user's terminal is left in raw mode on the alternate screen with the cursor hidden, and the shell becomes unusable. A termination signal already restores the terminal. A crash should do the same. It should still end as a crash, and any sanitizer report or core dump should still be produced.

Today the program already handles SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGWINCH. When the dashboard is killed with SIGTERM, the test expects exit status 143 and that the terminal comes back. The ScopeGuard in Program::Run writes the leave sequence and calls tcsetattr. A crash signal like SIGSEGV never reaches that guard, so raw mode and the alternate screen stay in place. The fix is a separate handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. It may only make async-signal-safe calls: write the precomputed leave bytes, call tcsetattr with the saved termios, put back the previous sigaction, then raise the signal again. That way a sanitizer or the default core dump still runs, instead of the crash being swallowed or turned into an exit. Because of this, the leave string has to be built before the guard. The guard must restore the old actions and clear the stored pointer, since that string's lifetime ends with Run.

For the test, I'm turning the existing SIGTERM case into a parameterized suite over TERM and SEGV. For SEGV the exact status is not fixed: it is 139 normally, but a sanitizer can exit with its own code. So the test only asserts that the status is not 0, and that the terminal is restored in both cases.